The main map window has no way to show a town's office information, the prefecture name label settings (都道府県名文字特性), or the settings list. Users can request office lookups from the readings list, but nothing opens in response. Prefecture name and seat label colours and sizes are also not kept in the saved configuration. These features should be reachable from the main window, and the label look should persist between runs.

TOpen already owns its tool windows as raw pointers that start as nullptr, and it exposes each one through a const accessor, for example readingsWindow and legendWindow. The readings windows are built in buildReadingsWindows. The session now carries a PrefNameController and an OfficeController, with map layers hooked in for prefecture names, seats and office marks. The GUI side still has to follow. I forward-declare TOffice, TPrefSet and TSCList, add office_, prefSet_ and scList_ members with accessors, and declare a buildPrefWindows helper that lives in topen_prefs.cpp. I keep the pattern the class already uses rather than inventing a separate window manager.

The office window belongs to the readings flow, so it is created inside buildReadingsWindows. There it hooks up the three TYomiList signals for office, prefectural office and office check. It is placed beside the main window only when it is not already visible. The preference window and the settings list go in the new builder, which runs right after buildReadingsWindows in buildMapTools. applyConfig and currentConfig must round-trip DefPrefColor, DefPrefSeatColor, DefPrefSize and DefPrefSeatSize through the look. A test should confirm that the saved config reproduces the same look after reload, and that a failed lookUp does not show the window.